Values edited in place in the syntax tree cannot be saved today; once the file is unloaded they are gone. Users need a Tools menu entry that writes a copy of the stream containing those edits, proposing NAME_edited.264, and then offers to open it.

This header declares thin window-level wrappers such as RunExtractSelectedAUCommand and RunHexEditSelectedAUCommand. Each one builds a TWindowToolHost from the main window, prompt and document switch, then calls a host-independent tool. The tree's edits probably go into a working file whose path FEdits->Work() returns. That file is deleted in UnloadFile, so today nothing lets the user keep the edited bytes.

I am adding RunSaveEditedCopyCommand, shaped like its siblings and taking the work path as a string. The dialog, the busy state and the error prompts then stay in the shared tool code and can be tested through a scripted host. It does not take a Closing callback. It returns true only when a copy is written. The core should refuse with kNoFileLoaded when no document is open, and report a write error if the work file cannot be opened or copied. Tests should check that the written file matches the work file byte for byte, and that a cancelled dialog returns false.